The NimbrelBackdrop widget repaints its whole background from scratch on every paint event. Each time it fills the canvas colour, then a vertical body gradient, then two large radial glows over the full rect. That is four full-widget fills, even when only a small region needs refreshing, for example when a child widget or the fog layer above it updates. The backdrop should look exactly as it does today, including on high-DPI screens and after a palette change, but ordinary repaints should be cheap.

Right now paintEvent opens a painter on the widget and paints the full backdrop every time. It fills rect() with Palette::canvas() resolved against this. It lays a linear gradient from OKLCH 0.19 down to 0.115 lightness over it. Then the glow lambda adds two radial gradients: one centred above the top edge with radius 900, and one below the bottom with radius 620. The paint event's region is ignored, so any repaint of any part of the widget redoes all of this. Everything the result depends on is fixed, apart from the widget size, the device pixel ratio, and the resolved canvas colour. That makes it a natural thing to render once and reuse.

I'll keep a QImage member, cache_, in Format_ARGB32_Premultiplied. It is sized in device pixels, which is size() scaled by devicePixelRatioF(), and its devicePixelRatio is set to match, so drawing it at the origin lines up with logical coordinates. I'll store the canvas colour used to build it in cacheCanvas_. The image is rebuilt only when the pixel size, the ratio or the canvas colour differs from what it was built for. Otherwise paintEvent just draws the image. Painting into the image uses the same QRectF(rect()) logical rect as before, so the gradients and glow radii come out the same as painting onto the widget directly. I'm not reaching for a QPixmap or the backing store: a QImage with an explicit ratio is simple and predictable. Nor am I rebuilding from resizeEvent. Comparing keys at paint time also catches a change of screen ratio or palette, which resizeEvent would miss. I also fill the image with transparent before painting into it, so it never starts from uninitialised memory.

For edge cases, a zero-sized widget gives an empty pixel size. Without a check we would build a null image and paint into it, so paintEvent returns early in that case. Fractional ratios are covered because the scaled size is rounded via toSize(). The only catch is that the colours from fixedColor are baked into the image. That seems fine as long as they really are fixed, but it is worth a look whether fixedColor can change at runtime. The header needs the two new members and a short comment.

A test should pin down a few things. First, that a grab of the widget matches the uncached render at ratio 1 and at a fractional ratio. Second, that resizing rebuilds the image to the new pixel size. Third, that changing the canvas palette colour shows up on the next paint rather than leaving a stale backdrop.